The price table in rates.dat accepts any number that parses, including negatives and absurd values like 1e308 or 99999999999. A damaged rates line then feeds a negative or enormous price into postage figures instead of being caught. Prices should be limited to 0 through 1,000 dollars, with both ends allowed. Anything outside that range should be refused the same way an unreadable price is, naming the file, line, value and rate page. The message should also state the allowed range, so whoever fixes the file knows what is acceptable.

Right now a rates.dat line is a price if it parses as a number after trimming, so " 0.253 " and "\t1.5" are read, and "-0.02" is also read as a valid price. The only refusal is for text that does not parse, such as "1,5". That case gives the message "Line 45 of rates.dat holds \"1,5\", which is not a price.", followed by the page name. Because nothing bounds the value, a negative, 1e308 or an eleven-digit figure goes straight into the table.

I want to put the range check inside the price test itself rather than in the code that uses the value. Then isPrice and the loader agree, and an out-of-range value gets exactly the same message and page pointer as unparsable text. That message should now read "which is not a price from 0 to 1,000 dollars." and keep the "Correct it on the page …" sentence after it. The bounds are inclusive, so 0 and 1000 must still load. Values just over the top like 1000.01, small negatives like -0.02 and -0.5, and huge values like 1e308 all have to fail.

For tests, the existing reading test should swap its negative case for 1000 and 0. A new test should check several out-of-range texts: isPrice must be false for each, and the error for line 45 must begin with the new wording. The unparsable-text test needs the longer message. Elsewhere, keyword runs with "-1" or "1e308" in rates.dat are expected to stop with the line named and nothing written, so that error path probably still needs a look.